Adding a protocol to the communicator port should not require editing the shared frame cutter, its cut-type enum and every place that switches on it. Each protocol should bring its own frame recognition, registered once in the protocol list, so the receive path and the counts follow from that list automatically.

Right now the receive loop in TClientConnection::ProcesaBuffer calls CortaTrama on the buffer and gets back a TipoCorte. That enum has one value per protocol, SIA and NTCOM. Any cut that is neither Texto nor Descartar is mapped back to a ProtocoloComunicador through BuscaProtocolo(TipoCorte). So the cutter itself knows every protocol, and each ProtocoloComunicador carries an enum tag instead of its own logic. I am replacing the corte field with a ReconoceTrama recognizer (CortaSIA, CortaNTCOM). CortaTrama takes the list of recognizers and returns a generic Trama plus an index into Protocolos(). This keeps the protocol table as the single place to register a protocol.

ProcesaBuffer passes Reconocedores() and resolves the protocol with Protocolos().at(c.protocolo). Reconocedores() must keep the same order as Protocolos(). The Esperar, FueraDeProtocolo, Texto and Descartar handling stays as it is. The BuscaProtocolo(TipoCorte) overload goes away. The connection count in ServidorComunicadores builds its per-protocol breakdown from the list instead of fixed sia and ntcom fields. Tests need to check that protocolo is a valid index exactly when the cut is Trama. They also need to check that SIA frames still consume their trailing '\r' while NTCOM frames consume only the frame.